When `zelm export-video` is killed partway through, the output path is left in a bad state. An existing video at the same name can be damaged or replaced, and a partial file can appear under the target's name. Exporting should be all-or-nothing from the user's point of view. If the process dies before it finishes, nothing half-written should appear under the requested name, and any earlier file there, such as last week's export, should still hold its old contents. A test should cover this.

The export command probably opens the requested output path directly and writes the video into it as encoding goes on. A kill then leaves a truncated container under the real name, and if a file already sat there it has likely been truncated on open. The existing test only checks a normal run and rejection of bad input before any work, where the missing case leaves no "b.mkv" behind. Nothing covers a process that dies mid-write.

The fix is to write into a sibling file with a ".part" suffix in the same directory and rename it over the target only once encoding has finished. Keeping it in the same directory keeps the rename on one filesystem. The test depends on that naming: it looks for a file ending in ".part" with a non-zero size, and it includes hidden files in the scan so a dot-prefixed temp name would also be found. Writing to a system temp directory and copying at the end would leave a window where the target is half-copied.

For the test, I start the real binary with QProcess using `--manual-seconds 3600`, so each slide runs an hour and the export cannot finish while the test waits. I poll every 50 ms for up to 600 rounds until a non-empty ".part" exists, then check that this happened. After that I kill the process and confirm that "trip.mkv" still reads "last week's video". The leftover ".part" is not checked, since a hard kill cannot clean it up. Catching the kill in order to clean up would not help here, because SIGKILL cannot be caught.